If a termination signal or the end of the desktop session arrives while the main window is still being built, the program does not shut down the way it does when the window is closed. The orderly shutdown path should be in place from before the window exists.

Right now main constructs kelvara::TMainForm, passing it the arguments and &instanceLock, before it creates TTerminationSignals or connects commitDataRequest to QCoreApplication::quit. The comment I am adding says later copies can reach the window once it exists. My reading is that the instance lock lets them do so, but I still need to confirm that in TMainForm and the lock code. Either way, a signal or a session end that lands during or right after the form's construction finds no quit handler installed. The process then probably dies on the default signal action instead of leaving exec cleanly.

The fix is to reorder: install the signal handler and the commitDataRequest connection first, then build the form. Both only call QCoreApplication::quit and need nothing from the form, and QApplication already exists before either. A quit before exec starts may be a no-op, so it is worth checking what happens to a signal that arrives before the event loop runs. A test would send SIGTERM while the form is being constructed and expect a clean exit.